The talk screen does not tell the user what state the session is really in. When a group's login fails or its talk server is unknown, the banner keeps showing "..." as if it were still connecting. A missing microphone or speaker stops the whole console instead of leaving the device that does work usable. The screen should show "No connection" when the login has failed or the link is lost. It should say under the push-to-talk button when the console can only listen or only talk, and why. It should keep working with whichever device opened.

Right now bannerText returns "..." whenever the session is not logged in. A failed lookup of the group's talk server simply hides the toast and returns, so the user is left looking at "..." with nothing else to go on. On the session side, a capture or playback device that fails to open sets a failure and aborts open(), which kills the console even when only one direction is broken.

The session should now record why each device failed and carry on unless requireDevices is set. It should also report a link state, and the page should switch on that state: NoGroup and Joining show "...", Lost and Failed show "No connection". The server-unknown branch should call failJoin with the server's message so the banner goes to "No connection". For devices, I'll add a word-wrapped red label under the button that stays hidden when it has nothing to say. deviceNotice builds its text from captureFailure and playbackFailure. It says "Listening only" or "Talking only" when exactly one device failed, plus a line per failed device giving the reason. startPTT has to refuse a press when canTalk is false, so a press without a microphone or connection does nothing. The header comment should describe this behaviour too. Tests should pin down that losing the service mid-press ends the transmission, with the release tone, and sets the banner to "No connection". They should also check that a later press after reconnecting works again.